The project options dialog asks its questions through a freshly built default prompt. These are the remove-file confirmation, the find-file input, the output-file chooser and the save or move errors. Because of that, the dialog always pops real message boxes and file pickers. It ignores whatever prompt the workbench or a test has set up. The tests already create a scripted prompt but cannot route the dialog's questions through it. So those paths either stay untested or block on real UI. The dialog should use the caller's prompt, so that scripted answers reach it and the workbench's own prompt is honoured.

Today TProjectOptionsDialog builds a throwaway UserPrompt() every time it needs to talk to the user. This happens in five places. The output-file chooser calls AskFileName. The remove-file button asks a Yes/No Message that defaults to No. The find button calls InputText. A failed MoveUnit calls ShowError, and a failed Save in accept() shows its error text the same way. None of these honour the prompt the rest of the application uses. The tool already holds one through m_bench.Prompt(), and the test fixtures already declare a test::ScriptedPrompt. The dialog simply has no way to receive it.

I will take an IUserPrompt& as a required constructor parameter, placed after mode and before the optional parent. I will store it as a reference member and swap each UserPrompt() call for m_prompt. I could instead keep a default argument that falls back to UserPrompt(). But a default would let callers silently keep the old behaviour, which is the exact bug. Making it required forces every construction site to decide. It also matches the direction the sibling dialogs are taking: TChangePreferences, TCompilerOptions and TProjectScriptRecompile now take a prompt as well. A setter was another option, but it would leave a window where the dialog runs with no prompt. Storing a reference is fine because every caller I know of owns the prompt for longer than the modal dialog lives.

I need to check the member order. m_prompt goes in the initializer list before m_project, so it should be declared before m_project in the class. Otherwise the compiler warns about reorder. I will put the declaration at the start of the private section and then confirm where m_project sits. The header also needs the userprompt include for IUserPrompt.

Callers must change. TProjectTool::ShowProjectOptions passes m_bench.Prompt() ahead of m_bench.Window(). This matters because the old four-argument form with the window pointer as the fourth argument would no longer bind to the parent parameter. The interface-text test passes its scripted prompt. In the project-options UI tests, every construction gets the fixture's prompt: the development-target tick, the preset checks, the cancel path and the new-project files step. I still need to grep for any other construction sites.

Beyond compiling, the tests should eventually pin down the behaviour that is now reachable. One case is a scripted No on the remove confirmation, which should leave the unit count unchanged. Another is a scripted InputText result for find, which should select the matching file. A failed save should send its error text to the scripted prompt, not to a real box, and the dialog should stay open rather than be accepted. The existing assertions keep their meaning: cancel leaves the file bytes untouched, and a rejected file step returns QDialog::Rejected.